Key table files cannot hold a modifier pressed alone. When a slot holds only Ctrl (a modifier and no key), writing it to a file and reading it back loses the modifier, so an export followed by an import quietly changes the receiver's table. Every assignment a receiver can hold should survive a file round trip unchanged. Users on non-US layouts are also confused because files name keys as on a US keyboard. On a German layout the key a field shows as "Z" is written Y. The show command should print the layout's own label beside the US name, while files keep the US names.

The round-trip test in this file expects modifiers to be dropped whenever keyCode is zero. That encodes the current loss: a modifier-only assignment formats as "none", and parsing "none" gives back zero modifiers. I want the format to accept a form such as Ctrl+none and the parser to read it back. The test should then compare modifiers directly, with no special case. The help text also has to document this form. A spot check of a few families would not prove that the format covers every value. So I loop over every key code from 0 to 255 combined with each of the 16 modifier values, on the LT-61 model, with an empty second key. Each case is formatted, parsed and compared, and any failure reports the file text so I can see which combination broke.

For layouts, the file must not change meaning between computers, so names stay US. The only change is that show adds the local label in brackets. The label lookup belongs in its own small component, LayoutLabels, built from a layout and variant name. That makes it testable without a desktop session, and the test can build German, French and US instances with LayoutLabels::OfNames.

The test pins the letters that differ. On a German layout, 0x1C gives Z and 0x1D gives Y. On a French layout, 0x1E gives & and 0x14 gives A. The keys that do not differ are A (0x04) and F5 (0x3E) on German, and Y on US. Because the expected concatenation is exactly "ZY&A", those unchanged keys must contribute nothing. In other words, Label returns an empty string when the layout prints what the US name already says, so show adds no redundant bracket. The same check covers a function key, which has no layout label at all.